The output file is written by following symbolic links ourselves, so in a shared sticky folder such as /tmp we follow a link that belongs to another user, and we replace another user's file. The kernel would refuse both under fs.protected_symlinks, but not for root or when that setting is off. The writer should keep those rules in every case and fail with a clear reason. The check that runs before a long run must judge exactly as the writer does, so that a run is never lost at its end.

Today `FollowLinks` calls `readlink` on the path and takes any link it finds, checking no owner. Separately, the command-line code has its own `FollowedPath` and `WhyOutputCannotBeWritten`, which copy the writer's rules by hand. Once the writer learns about sticky folders, that copy would disagree with it. So I am moving the pre-run check into the file utility as `WhyFileCannotBeWritten` and deleting the copy. I am also adding `NamesSameFile`, which probably lets callers tell whether the output collides with another file the run writes. Both follow links exactly as the writer does.

I could leave this to the kernel, but root passes the kernel's check and the sysctl can be turned off, so the rule has to live in our code. A folder counts as shared when it has the sticky bit and is world-writable. In such a folder, an entry is trusted only if it belongs to `geteuid()` or to the folder's owner. I open the link with O_PATH|O_NOFOLLOW, check its owner with fstat, and read it with `readlinkat` on that same descriptor, so the link cannot change between the check and the read. `FollowLinks` then returns an errno instead of an optional: EACCES for an untrusted link, ELOOP when links loop. Paths under /proc still stop unfollowed. A dangling link from another user is refused as well. The final step must also not replace a file that appeared while the temporary file was being written.

The test needs root to plant entries owned by uid 54321 in 01777 folders. It should check that another user's link, dangling link or file is refused with the exact message, and that the caller's own link and the folder owner's link or file are written. The pre-run check must agree with the writer in every case.